The local server the streaming client connects back to has three problems. It chooses its port by first checking which port nothing listens on and only binding afterwards, so it can end up on a port another socket already holds, or fail to start when that port is taken in the meantime. It accepts any number of connections from any local user. After close_connections returns, packets that a closed connection had already sent can still be handled. The server should listen on a port it actually holds and serve a bounded number of clients, all belonging to its own user. Once close_connections returns, nothing from the closed connections should be handled.

Today start() asks first_free_port(first_port) for a port that nothing listens on, then creates a socket and binds and listens on that single port. If the bind fails, it logs the error and gives up. The probe and the bind are separate steps. Another process can take the port between them, and a socket that is bound but not listening passes the probe and then makes our bind fail. The header also says that the port the server publishes is the probed one, not necessarily the one held. My fix is to drop the probe and let bind itself decide. I will move the socket, SO_REUSEADDR, bind and listen steps into a helper, listen_on, which returns the descriptor, or -1 with errno preserved across the close. start() then walks upward from first_port and tries the next port only when the error is EADDRINUSE. Any other error stops the walk. A first_port of 0 means an ephemeral port, so it gets a single attempt, and the loop stops at 65535 so the counter cannot wrap. The port is read back with getsockname, and the port() comment should say it is 0 while the server does not listen.

The server currently takes every connection. I will add a max_clients option, 64 by default, and close any connection beyond that straight away. To keep out peers owned by other users, I need to find out who owns the peer's socket. That means a descriptor opened at start() through open_socket_table, stored in socket_table_fd_ and closed in the destructor. If that open fails, start() has to fail just as it does when the eventfd fails, closing whatever it has already opened.

For close_connections, the worker can be in the middle of handling packets it already received while the caller is closing the connections. I will add packet_mutex_, held while received packets are handled and taken by close_connections. Anything left over from a closed connection is then dropped instead of being delivered afterwards. This mutex is taken before the link mutex, and the link mutex before the table mutex, and the header comment has to state that order.

The tests should check three things. First, that the server skips a port another socket holds, both one that listens and one that is only bound. Second, that connections beyond the limit are closed. Third, that once close_connections returns, no packet from a closed connection reaches deliver, even while a delivery is held up by a slow page. The hold flag in the launch test fixture is meant for exactly that last case.